The fuzz harness changes the current directory to its temporary folder at start-up. The fuzzer names its corpus folders, inputs and artifacts relative to the folder it was started in, so those relative paths break. The harness should keep the starting folder as the current one.

Today Start creates the temporary folder with mkdtemp and then calls chdir into it. It uses that folder both as the current directory and as the configuration folder, so that nothing real is read besides the input and nothing is written. The trouble is that the fuzzer resolves corpus folders, input files and artifact paths against whatever the current directory is. Once the harness moves into the temporary folder, those relative names point into an empty directory.

The input does not need the chdir to stay away from files. The document's file and its MOBprogram files are held in memory, and configuration goes to the temporary folder. So I drop the chdir and keep the mkdtemp failure check. The setup comment should now call the folder the configuration folder, not "the temporary folder". The header comment should say that the current folder stays the one the fuzzer started in, and why. One thing still needs a look: nothing in the code under test should write through a relative path, because it would now land in the real working folder.